When the device reports input source 4, which the source list does not offer, the source dialog opens on optical, and OK without a choice switches the device to optical. Any source code the list lacks should select nothing, in the dialog and in the main window's list, and OK should leave the device's source unchanged.

SourceIndex special-cases optical and USB and otherwise returns source - 1. That arithmetic only holds for the first three codes. Code 4 lands on index 3, which is optical's item, so the dialog preselects optical and OK stores 5. Codes 6, 7 and 8 give indexes at or past kSourceIndexes; the dialog test expects 6 to select nothing, but only because that index happens to fall outside the list. Code 0 gives -1 by accident. Rather than adding more special cases, I look the code up in kSourceByIndex, which already says which source each item holds, and return -1 when no item holds it. The table then stays the one place that maps items to codes.

The callers in the dialog and the main window list probably already treat -1 as "no selection", since source 6 worked that way; I still need to check that. The dialog test's case table should drop {4, 3, 5}, expect -1 for 4, and add 7, 8 and 0. A shell test should loop over 4, 6, 7, 8 and 0 and check three things: both lists show -1, the mix switch change is still sent, and no CMD_SET_INPUT_SOURCE reaches the device.